The report list has no tests for how it responds to the keyboard, the wheel, sorting and header clicks, and it has no way to apply a row order worked out elsewhere, such as by the search code's value rules for size. Arrow, page, Home and End keys should move the current row, select it and bring it into view, while other keys and bound handlers still see every key. The wheel should scroll the list under the pointer even when another control has focus. Sorting should be stable and keep the selection and current row on their rows. An order naming a row twice should be refused. A header click should be reported and a sort indicator drawn.

The list's input handling lives in private helpers: OnPress, OnRelease, OnWheel and OnKey. I am moving it onto the control base's protected overrides: OnPointerDown, OnPointerUp, OnPointerMove, OnPointerWheel, OnKeyDown, the focus in and out hooks, and OnSized. Navigation becomes MoveByKey, which handles Up, Down, Page Up, Page Down, Home and End and returns false for any other key. A move like this is easy to get subtly wrong, so the tests in the report list suite need to pin the behaviour down through real headless input, not by calling methods directly.

For the keyboard I fill 60 rows in a multi-select list, focus it and bind a WM_KEYDOWN handler. Down moves to row 1. End goes to row 60, makes it the whole selection and scrolls so it is the last visible row, painted in the selected colour. Its RowRectInHost bottom should sit exactly on the visible rect's bottom, offset by kTop. Page Up moves by the number of whole rows that fit in VisibleRect. Home returns to row 1 with ScrollY at 0 and row 60 deselected. Return is left to the application, so the current row stays put. The bound handler must still see all six keys. That matters because I am also adding a fast path to Notify: when nothing is bound for a message it calls OnMessage directly, since a list being filled sends several notifications per row. With a handler bound, this test runs through the full dispatch path.

Wheel routing is the edge case I care most about. With another control focused, one notch of -WHEEL_DELTA over a list row should scroll the list by three rows, and the focused control should get no WM_MOUSEWHEEL. The reverse case is a wheel over a control that does not scroll, with the list focused. That should fall through to the focus and scroll three more rows. This checks that "under the pointer" wins only when the control there actually handles the wheel.

Sorting uses std::stable_sort over indices, so I use a comparator with ties: the values 10 to 50 taken modulo 20. Rows 2 and 4 come first, then 1, 3 and 5 in their original order. With rows 2 and 4 selected, and 4 current after the Ctrl-click, the selection should become rows 1 and 2 and the current row 2. The paint should follow: row 1 selected, row 4 not. RestoreRowOrder should bring everything back. ReorderRows, which I am adding so a computed order (order[i] is the present index of the new row i + 1) can be applied, must reject anything that is not a permutation. A repeated index is the simple case to test. It checks the size and each index's range and uniqueness before calling Reorder. The header also gains a Rows() accessor so such an order can be computed from the cell texts without copying them.

For the header, a click at kLeft + 200, halfway down the header height, should send EX_MSG_HEADERCLICK with the column number as wparam, presumably 2 here. For the indicator I sample a pixel a few pixels inside the right edge of what I take to be a 250-wide second column. Setting SortColumn(2, Descending) should change that pixel, and None should restore it. Comparing against a "before" pixel avoids hard-coding the header colours.

Separately, UpdateScrollRange runs on every inserted row and computes the viewport repeatedly: inside ClampScroll, once for the bars and again in LayoutScrollBars. I will compute it once and pass the limits to a ClampScroll overload and the viewport to LayoutScrollBars. A benchmark that sorts 2,000 rows by size and pumps to the frame should show whether the sort path is cheap enough.